The module command tests start one more simulator than they need. The status and exit-code failure checks have their own test with their own simulator, which holds only two faulted modules. The io test next to it already starts a simulator full of modules. I'd like those failure checks to run inside the io test's simulator, so the suite starts fewer simulators and the file gets shorter. Every assertion must survive unchanged: the same messages, the same exit status and the same output checks. While I'm there, the flash-flag handler can be written more compactly.

Right now FailuresGiveTheMessagesAndExitStatus builds its own RunningSim from two modules. One is Module(41, 1217, FaultMode::kWrongFunction) and the other is Module(42, 1217, FaultMode::kCloseOnAccept). The test runs Status in text form on the first and in JSON form on the second, and expects "1 ReadNode STATUS_BLOCK failed!\nGetStatistics for MAC-Addr failed!\n" from both. It also checks that the text output has empty "Module ID: " and "MAC: " lines and that the JSON has a null moduleId. Then it runs two commands whose lambdas ignore the address and port they are given: a StatusCommand on "not.an.address" and an IoCommand against an unused loopback port. The io test just below it builds a second RunningSim with six modules. So each run of the file pays for two separate simulator setups where one would do.

I'll fold the failure checks into the io test, because that test is the natural host. Its simulator is built only to be read and written, and nothing in it changes a module's addressing. The status test is different. It installs a flash-flag handler that makes a module wait for BOOTP and stop serving, so modules added there would share a simulator with one whose state has been disturbed. I'd rather keep the faulted modules away from that.

Order matters for the indices. The cases table and the later Outputs() checks refer to modules 0 through 5. So the two faulted modules go at the end of the list, as indices 6 and 7, and the status runs target those. The two address-independent commands can use index 0, since their lambdas never use what RunOn passes in. I'll put all the failure runs after the io cases and the Outputs() assertions. That way nothing they do happens before the io expectations are checked. The faulted modules never appear in the cases table, so the io loop doesn't touch them.

The test's name and comment have to change so it is clear the test now covers both concerns. The new name describes the io behaviour and also that failures give messages and exit status. The comment keeps its description of each io case and adds that status's failures follow. The old test goes away entirely. The flash-flag lambda in the status test gets collapsed onto one line. That is purely cosmetic and changes nothing it does.

The other test file probably gets the same kind of tightening: a refusal loop and a send/recv pair written more compactly. Those edits should keep their expectations too. Before I rely on it, I should check that the rewritten options loop clears its shared vector before each parse, just as the per-iteration local vector did.

What the merged test should pin down is exactly what the old one did. Both faulted-status runs give exit status 1 and the two failure lines. The text output keeps its empty "Module ID: " and "MAC: " fields. The JSON moduleId is null. The bad address gives "1 cannot read ip-address!\n". The unused port gives "1 connect to module failed!\n". The io expectations for modules 0 through 5 should stay as they are. If adding the two extra modules shifted any index, those expectations would catch it.